The terminal view sometimes leaves stale rows on screen after output settles. This happens when output changes between a repaint being requested and the frame that paints it, or when the window is minimised and restored. Every drawn row should match the terminal once output stops, because mismatched rows show the wrong text.

Right now rowChangedSinceShown records what a row holds at the moment a repaint is asked for, and it treats that as what the display shows. The frame lands later. If a `yes` row goes "y", then blank, then "y" again before that frame, or if a minimised window paints nothing in between, the row is judged unchanged and is skipped. The display still holds something else. The fix is to keep two pictures per row: one taken when the paint asks for it and one taken when a frame actually paints it, plus a pending flag. notePainted, called after a paint, updates the painted picture. A row is then repainted when it differs from either picture.

There is a second cause. Several paths call plain update(), and once a row rectangle is added before the frame, Qt narrows that to just the row. So I am moving repaintAll's whole-rect request into updateWhole and using it in scrollTo, selectionChanged, the mouse handlers, setupOptions, resetFont and the selection colour setter.

The test should drive feeds, ticks, frames, hide/show, resize, palette switches and a selection that output drops. It then checks the pixels against the same view painted whole.